Output sent to a terminal that declares itself unable to show escape sequences (TERM=dumb) still carries ANSI color codes, so the user sees garbage around "WARNING:" and "Error:". Output to such a terminal should be plain, just as it already is when NO_COLOR is set.

Today streamStyle decides color from three inputs only. It is off when the descriptor is the journal named by JOURNAL_STREAM, or when NO_COLOR is set to any value, even an empty one. TERM is never consulted, so a dumb terminal gets the escape codes. I'll add TERM as a fourth parameter. It defaults to nullptr, which probably keeps other callers compiling unchanged, though I still need to check who calls it. reportText will pass getenv("TERM") next to the other two variables, and the header comment should mention TERM=dumb.

The match must be exact. Only "dumb" turns color off, so a value like "dumber" or any other terminal name keeps color. An unset TERM counts as not dumb. Journal detection stays independent of TERM. Unit tests should check both "dumb" and "dumber". The system test that runs with NO_COLOR should also run with TERM=dumb, saving and restoring the variable, and expect the same plain warning lines.